The video pane layout code, its header and its tests, along with the folder stepping tests, do not match the project's formatting style. Long calls and table rows run past the line limit. One-line functions, case labels and single-statement loops are squeezed onto one line. Trailing comments are spaced unevenly. Running the formatter over these files produces noisy churn that buries real edits in review. They should be brought into line with the formatter without changing behaviour. Test cases that are redundant or overlapping should be folded or dropped so each file checks each thing once.

Today the layout test file has several lines that exceed the project's line length. These include the "single-channel grid keeps the stream" row in the FitPictureInPane table and the fitPictureInPane call inside its loop. The PictureModeText table rows are packed unevenly, so the braces do not line up in columns, and its closing loop puts EXPECT_EQ on the same line as the for. The layout source and header have the same traits. positive() is a one-line function body. videoGridKind and gridStartIndex put each return on its case label. The fitPictureInPane and checkNeedResizeImageViewOrNot signatures are too long. Trailing comments in VideoPaneLayoutInput and VideoPaneLayoutMemory are padded with extra spaces to line up. The folder stepping tests likewise have single-line loops and a long, ragged RecorderFileNames table.

The fix I want is mechanical. I run the formatter and accept its output: wrapped signatures, a continuation line for the long call, case bodies on their own lines, loop bodies on the next line, one space before trailing comments, and tables realigned into columns. I do not reshape the data or rename anything. The table values themselves stay untouched, so every row checks exactly what it checked before. Rewriting the tables by hand into some other layout would just be undone the next time the formatter runs.

While I am in these test files, I also trim tests that overlap. In the folder stepping tests, LocationOfTheOpenFile checks fileLocationInFolder on its own. It has a comment claiming names compare with regard to case, which sits oddly beside a "b.avc" lookup expecting 5 in a listing holding "B.AVC". I drop it. Instead I put one exact-name check at the end of StepsOverListings, next to the openNextFile call that already uses fileLocationInFolder. Against the mixed listing, looking up "a.avc" is expected to give mixed.size(). The comment there should now say the open file is found by its exact name and that the position moves past the entry found.

In the layout tests I remove OsdTextFramesFollowThePicture, which checked osdTextFrames for a picture at {100, 0, 600, 450} in a 450-high pane. The header still declares OsdTextFrames. VideoPaneLayoutResult still describes OSD frames as recomputed when pictureChanged. So the function stays, and I should check that something else still exercises those frames, probably through the checkNeedResizeImageViewOrNot path, rather than assume it.

The edge cases here are about not changing meaning while reformatting. A wrapped initializer row must keep its values in the same order. For the 704x576 row, the final 576 moves to a continuation line but is still the row's height. The realigned PictureModeText pairs, including {0, 0, "0x0"} and {-1, 5, "-1x5"}, must keep their text unchanged. In the source, splitting the switch cases must not change any fall-through or return values. In gridStartIndex, case 1 through 4 still map to grid4, grid6, grid9 and grid12, and the default is still 0.

As for tests, the remaining suites should pass unchanged, since apart from the trimmed tests and the one new assertion only layout moved. The one new assertion, that an exact-name lookup of "a.avc" in the mixed listing yields its size, pins down how fileLocationInFolder treats case. A rerun of the formatter over these files should then produce no further changes.